The save must never be written from a record that is only half-changed. Today the exit write at process end (a return from main, exit(), a lost display) decides this in two places with separate flags. The atexit safety net does not know whether a frame is mid-step or has thrown. The display-loss path relies on the application's own bookkeeping and ends through a full exit that may run handlers touching the dead display. What is wanted is one rule, kept by the save slots: write only when the record is whole. On a lost display, write the save files and do nothing else.

Right now SaveSlot keeps two booleans, skipExitWrite and exitWritten. The atexit hook flushes unless one of them is set. The lost-display path is separate: Application::writeOnDisplayLoss checks current, stepRunning_ and a file-level errorReported flag, then calls current->exit(1), which runs the whole exit path. So "is the record whole?" is answered in two places that can drift apart. The atexit hook alone would write after a frame threw partway, because nothing tells SaveSlot that a frame was running. The display-loss route also drags in every other exit handler while the X server is gone.

I want one state in SaveSlot with four values: Pending, Held, Written and Skipped. The frame loop holds the state at the start of a frame and releases it only when the frame ends whole, so a throw leaves it Held. skipExitWrite moves to Skipped from any state, and only reset() clears that. holdExitWrite acts only from Pending and releaseExitWrite only from Held, so neither can undo Skipped or Written. flushAll keeps writing in Pending and in Written, as the application's own exit path does today, but it does nothing while Held or Skipped. A new writeAtExit writes once, only from Pending, and swallows errors. Both the atexit hook and NativeWindow::endOnDisplayLoss point at it. That way a lost display touches nothing but the save files, and Application's writeOnDisplayLoss and errorReported can go. I put the decision in SaveSlot rather than keeping it in Application because the atexit hook has no access to Application's state.

Other work follows from this. Application::runFrame has to hold and release around the frame handler, and showError probably has to call skipExitWrite. The display-loss test's expectations and its header comment need rewording. A test should pin down four things: the state is Held inside a frame and Pending after it, Held after a frame that threw, Skipped after showError, and still Skipped after a later frame runs.